When the screensaver exits, its temporary working folder should be cleaned up the same way every other part of the program deletes folder trees. Links and junctions inside it must be removed themselves and never followed, so that deleting the folder cannot reach files outside it.

Today DeleteWorkingFolder returns early when workingFolder is empty. Otherwise it calls std::filesystem::remove_all on the wide path with an ignored std::error_code, then clears the name. The comment claims remove_all removes links themselves. That is a standard-library behaviour I would rather not depend on for NTFS junctions. The working folder is also about to hold more content, since settings and the movie list now load against it. So I want one shared deletion routine in base/file_system.h, DeleteFolderTree, that states the rule once, and I want this code to call it.

Because of that, <system_error> is no longer needed here, and the comment now describes the shared helper's promise. The early return and the clear() stay as they are. Errors are still not reported, so I need to check that DeleteFolderTree tolerates a missing or partly locked folder without throwing. A test should create a junction inside a temporary folder that points at an outside folder holding a file. After DeleteWorkingFolder runs, the folder must be gone, the outside file must still exist, and WorkingFolder must be empty.